The startup helpers for the reboot request and the native-library PATH can't be tested today. Under Wine a real restart call would end every program in the prefix, and the PATH value is built inline. The reboot path should be testable without really rebooting. The PATH value should also be testable, and it must not be truncated.

Today the header declares three functions. attachConsole reports whether a console exists afterwards. rebootSystem requests the shutdown privilege and asks Windows to restart. addNativeLibraryPath prepends the configured directories to PATH. None of their steps can be reached separately. A test of rebootSystem would hit the real restart call, and under Wine that kills the whole prefix, including the test runner. I'm splitting out the privilege step as enableShutdownPrivilege, which returns whether the privilege ended up enabled. I'm also exposing the final call and the wait as a replaceable function pointer, exitWindowsCall, and a delay variable. That way the token steps still run for real, and only the restart itself is faked. The header now needs windows.h for BOOL, WINAPI, UINT and DWORD, and it needs string.

For PATH, nativeLibraryPathValue builds the new value at its real size. A ";" goes in unless the directories are empty or already end in one. The old PATH follows. A test should pin down that the reboot runs exactly once with EWX_REBOOT and reason 0 when the privilege is granted. The source file still needs a look to define the pointer and delay, and to route the PATH code through the new function.